Cross-thread hand-offs to the Qt main thread are written out by hand as queued QMetaObject::invokeMethod calls in several places: the media repaint request, the HTTP fetcher delivery, received-message draining, and timer starts. There should be one uniform way to post work to an object's thread, so these sites stay consistent and easy to change together.

In the renderer's repaint path, after taking viewLock_ and checking alive_, the code calls QMetaObject::invokeMethod on view_ with a lambda and Qt::QueuedConnection. The lambda clears repaintPending_, runs Sync() and calls view_->Refresh(). The fetcher, the receive handler and the main form each repeat the same queued-invoke pattern with their own target object. The connection type is easy to get wrong at any one site, and a later change, such as extra logging or guarding against a destroyed target, would have to touch every copy.

I am routing all of these through post::PostCall(target, callable) from post/post.h, keeping each target and callable the same. PostCall has to keep the queued semantics, so the lambda always runs later on the target's thread and never inline. The alive_ check and viewLock_ around the post stay where they are. A test should show that PostCall from a worker thread runs the callable on the target's thread, and that it defers rather than running immediately even when called from that thread.